Readings that the log stores as single-precision floats show up in analysis results with float noise. A nebulizer temperature logged as 80.2 comes out as 80.19999694…, and the same happens to evaporator temperature, gas setpoint and detector signal. Reports and tests then have to compare against float-cast values. Each reading should carry the exact decimal value written in the log.

Right now MethodBlock::add and startSegment copy the float fields of LogRecord (gasSet, nebTemp, evapTemp, detector) straight into double members of Segment, or pass them into track. The implicit float-to-double promotion keeps the binary value of the float, not the decimal one, so 80.2 becomes 80.19999694… and the extra digits flow into first/max/min, photoMax/photoMin and anything printed or compared later. This is why the baseline test has to compare photoMax against static_cast<float>(detector). I could change LogRecord to store doubles, but its fields are read the way a C scanf with %f would read them, and that contract should stay. Instead I'll add a helper, widen(float), declared next to LogRecord. It prints the float with std::to_chars, which gives the shortest decimal text that round-trips, and parses that text back as a double with from_chars. If parsing fails, it falls back to plain promotion.

Every place in this file where a float reading becomes a double needs the helper: the setpoint, the per-record tracking in add, the photo value, and the segment seeding in startSegment. nebSet and evapSet go into track and into the segment without the helper. They are probably integers, but their type needs a check. Comparisons against float limits should still behave the same, since the change only moves values by float noise. The baseline test can now expect photoMax to equal detector within EXPECT_DOUBLE_EQ's four-ULP tolerance, without the float cast.